An alignment result keeps the marginal message length as a field of its own, beside the record of the distance search that produced it. That search record already holds the distance, parameters and pass counts, but not the cost it settled on, so the same outcome lives in two places that can drift apart. The search record should carry its own message length, and the separate field should go. The optimal criterion should still report no marginal cost. Python `marginal_bits`, JSON `marginal_bits`, pickled state and shell output must keep their meaning.

Today `align` sets `r.alignmentMsgLen = r.marginalMsgLen = nan` up front. The `searched` lambda then fills `r.search` with K, the machine parameters, `fastPasses` and `exactPasses`, and separately copies `search.msgLen` into both `r.marginalMsgLen` and `verdictMsgLen`. So the cost the marginal search reached is split off from the rest of that search's summary. `cellAlignmentResult` writes `r.marginalMsgLen` by hand as well, so every producer has to remember both places.

I'll give the search summary a `msgLen` member and list it in the brace initialiser right after the parameters. That makes the member order in the struct matter, so I need to check it there. I prefer this to keeping the old field and syncing it, because syncing is exactly what drifts. The risky edge is the optimal criterion. Once the explicit `nan` assignment goes, `search.msgLen` must default to NaN in the struct, and I still need to confirm that it does.

Every reader moves over: the Python equality helper, `stateOf`/`resultOf` (the value stays in tuple slot 10, so the state layout is unchanged), the `marginal_bits` property, the JSON writer, the shell's `resultFields`, and the tests. The API test should pin down three things: `opt.search.msgLen` is NaN, marginal `compressionBits` equals `nits2bits(nullMsgLen - search.msgLen)`, and `expectSame` compares the field with NaN mapped to zero.